Some interface text is still hard-coded in English even when a language file is loaded: the "Insert File" dialog title, the "Browse this link..." context-menu item, and "Auto" in the file dialog's encoding and line-end boxes. Users of a translated interface should see these in their language, with English when the language file gives nothing.

Today the header holding DocString entries lists only the document's own messages, such as kFileTooLarge, kReloadQuestion and kCannotSaveFile. The view window passes literal wide strings for the link menu item and the Insert File title. The file dialog hook appends a literal L"Auto" to the code-page names and keeps "Auto" in kLineEndNames. None of these go through the language lookup. Rather than add another string table in the win32 layer, I am adding three entries to the existing DocString set with the ids 5005, 5015 and 5045 and their English text. The document's private Text helper becomes the public InterfaceText, so windows can ask the document for a string. Its cp1251 result then goes through FromCp1251. The header comment needs widening, because these strings now cover the core's windows and not only document messages.

The file dialog has no document, so it takes a strings callback. The callback comes first, then the string table resource, then the English fallback. One "Auto" is loaded once and reused for the encoding box and as the fourth line-end item, which means the line-end table drops its own "Auto". The tests should check that with no callback the boxes read KOI8 and Auto, and that with a callback returning cp1251 "Авто" both boxes show it. They should also check that loading russian.lng titles the Insert File dialog "Вставить файл".